Test fixtures for building small labelled character records are duplicated across test files. The reader tests have their own builders for generic and discrete records. The printer tests have a separate discrete-only builder and fill count and real records field by field. I want one shared way, available to every test, to build such a record from labels and rows, so that the copies stop drifting apart.

Today the reader test file defines make_data, a template taking labels and rows of any element type and building a character_data indexed from 0. It also defines make_disc, which turns each row string into chars. The printer test file has its own disc_matrix_of, which does the same thing as make_disc with a different loop, and it builds count_data and real_data by setting labels[0] and rows[0] by hand. The printer tests don't include the shared records header yet. The cleanest home is that header, in the test_records namespace. It already exists to describe what a reader gave, and both test files can pull it in. I'll move make_data there as a template and make make_disc inline so it is fine to include from several translation units.

The header then needs memory and vector. Its opening comment should also say that it now holds records made for the tests. In the reader tests I delete the local copies and add using declarations. In the printer tests I include records.hpp, replace disc_matrix_of with make_disc, and turn the hand-built count and real records into make_data<count_element> and make_data<double> calls. The byte-for-byte expected output must stay the same, which shows the shared builder produces the same records. Rows are indexed from 0 and the taxa run from 0 to labels.size() - 1. Rows may be given in any element type.